Calling `unscheduleAll` can crash or read freed memory when one target's release tears down another target's scheduling. A typical case is a node held only by the scheduler whose destructor unschedules and releases its children. The timer-table walk and the update-list walks hold on to the next entry, and that entry can be freed out from under them. `unscheduleAll` should finish cleanly no matter which order targets were scheduled in. Every timer and update should be gone, and every target's scheduler references should be dropped.

Right now `unscheduleAllFromPriority` walks `m_pTimerTable` with `HASH_ITER` and calls `unscheduleAllForTarget` on each group's target. `unscheduleUpdatesFrom` walks an update list the same way, saving `entry->next` before it calls `unscheduleUpdateForTarget`. Both walks assume that unscheduling one target touches only that target's own entry. That assumption fails when the scheduler holds the last reference. Dropping the entry then destroys the target, and if its destructor unschedules another target, the saved `next` group or entry may already be freed. Which one breaks depends on hash and list order, so the bug comes and goes with scheduling order.

I'll make both walks gather their targets first, retaining each one. Then I unschedule from that collected list and release everything at the end, through a small helper shared by the two functions. While a pass runs, no destructor can fire, so neither the table nor a list can change under the walk. The releases happen only after the walk is done. I prefer this to restarting the iteration after every removal, which costs quadratic time, and to guarding each step by hand.

Some edge cases need care. A destructor that fires during the final release will call `unscheduleAllForTarget` on a target that has already been unscheduled, and that must do nothing; I should confirm it does. The update pass still has to respect `nMinPriority`, and the retain-first pattern keeps that filter as it is. The test needs a scheduler-held owner whose destructor unschedules and releases an owned probe, plus an unrelated "other" probe. It should run with the owner scheduled both before and after the others. The test should check that the next frame fires nothing and that the owned and other probes end with a retain count of 1, meaning the scheduler has dropped every reference it held on them.